On a screen the wizard already fits, scroll bars sometimes stay visible after the window has settled at its final size. They appeared while the window was still growing, and each one keeps taking room that makes the other seem needed. The wizard should show scroll bars only when the form truly does not fit. The header comment should also describe the window's keyboard and layout behaviour accurately.

Today the constructor creates the QScrollArea as a local and only keeps a pointer to canvas_. fitInto shrinks the canvas by what the lists, tree and banner can give up, and leaves the scroll bars to the area's default as-needed policy. If a bar came up while the window was still smaller than its final size, it stays. The vertical bar eats width and so keeps the horizontal one alive, and the horizontal bar does the same for the vertical one. To fix this, fitInto has to reach the scroll area, so I am keeping it as a member, scroll_. This header declares it next to canvas_ and forward-declares QScrollArea.

In fitInto I compare the canvas size with the given size on both axes. When it fits, I switch both bars to always-off. Otherwise I set them back to as-needed, so a truly small screen still scrolls. Turning bars off only when the content fits is simpler than trying to account for bar widths. The edge to test is a window that ends up exactly as large as the canvas, which must show no bars. I am also rewriting the class comment: the length given up before scrolling, focus going to each step's first input control, Enter, mnemonics, and progress told in words.